Exporting the results table as CSV gets slow and memory-hungry for a whole school year, which runs to some 300,000 rows. The output should stay exactly as it is: UTF-8 with BOM, semicolon separators, CRLF line ends, quoting and quote-doubling where needed, and the existing defusing of cells. Only the building of the text should become cheaper, so that large exports finish promptly.

Right now `encode` builds one QStringList per row. It calls `field` on each cell, and that returns a fresh QString. It then joins the list with ';' and appends the join result plus "\r\n" to the output. For every row and every cell that means temporary strings, a list allocation and an extra copy when joining. On hundreds of thousands of rows this adds up. I also suspect the check for special characters, which looks each character up in a static string, is more expensive than it needs to be.

I'll write the fields straight into the one output string instead. `appendField` takes the output by reference and appends either the defused text or its quoted, doubled form. Separators are emitted before every field except the first, so there is no trailing ';' and an empty row still ends in just CRLF, as `join` gave. The quoting test becomes `needsQuotes` with direct comparisons against ';', '"', '\r' and '\n', the same four characters as before. Because `defused` still runs first, a leading quote it adds is judged exactly as today. A test should pin byte-for-byte equality with the old output for plain cells, cells with each special character, embedded quotes, empty cells, empty rows, and the BOM prefix.